Reading an index range by range is slower than it should be. Each new range starts again from the root of the tree, even when it begins in the leaf where the previous range ended. Every key comparison during searches and steps also pays for a function call. Range walks over large indexes should cost less. Results must stay the same, and out-of-order keys must still be reported as damage.

Today `lowerBound` always goes through `descend`, and the cursor's `treeFirst` calls it with a fresh spot, so the cursor's last `spot` is thrown away. `key()` is out of line and tests `m_transform` on every call, even when the key is just the record's leading bytes or was already made and cached in `b.keys`. I am adding `lowerBoundNear`, which takes `at` as a hint. If the hint's block is loaded and the wanted key, compared on min(size, `m_keyBytes`) bytes, is above the block's first key and not above its last, the answer must lie in that block. Because its first key is strictly below, the answer is never slot 0, so reading slot − 1 for the order check is safe. I try `at.slot + 1` first, since a following range usually starts there; otherwise I binary-search the block. An empty key, an unloaded block or a key outside the block's bounds falls back to `descend`.

I keep the check that slot − 1 sorts before slot, so a damaged leaf is still reported. In the header, I make the two cheap cases of `key()` inline and move key building to `makeKey`. I also expose `recordSize()` so the cursor can copy an entry's stored bytes. Tests should cover consecutive ranges in one leaf, a range starting at a leaf's first key, one crossing into the next leaf, an empty range image, and a shuffled leaf that must still raise damage.